When memory runs short at a zoom step, the view snaps back to the zoom it showed before, or to the least step, and drops the rings only after that. A pilot who zooms in is pushed back out, even though a further step in the same direction might fit. Rings should give way before the pilot's chosen direction does. Printing at full size should also go without the rings rather than fail. A zoom step that yields no view at all should not count as a composition: rings already reported missing must not be reported again.

Today `clip` saves `scale_factor` as `asked`. When `Rescale` fails outside printing, it calls `KeepAnotherZoom(asked)`. That function builds its fallbacks from `composedScale_`, if it belongs to the current chart's `cacheKey` and differs from `asked`, and from the least entry in `ZoomLevel`. It tries those first. Only if none can be made does `RingsGiveWay` release the overlay and retry `asked` plus the same fallbacks. So the order is wrong for the pilot. A zoom in that fails bounces back to the old zoom while the rings, which are expendable, stay. A larger step can fit where a smaller one does not, because at 100 % the chart and rings are drawn without resampled copies. Even so, a zoom in never tries anything beyond `asked`.

I want the order to follow the pilot's intent. First come the steps beyond the one asked, in the same direction and nearest first, and each of these still holds the rings. Next, with the rings given way, the asked step and then those onward steps. Only after that come the zoom shown before and the least step. For the onward steps I need the zoom shown before `Rescale` runs, because `Rescale` rewrites `composedScale_`. A small `ZoomShown` gives that, returning 0 when the composition belongs to another chart. `StepsOnward(before, asked)` filters `ZoomLevel` by direction and sorts so the nearest comes first. If `before` is zero, as for a chart or plan just opened, it returns nothing. The old "stays at" wording depended on a flag about `others.front()`. It now becomes simply `shown == before`. When I add the least step to the back-off list I must skip it if it is already among the onward steps or equals `before`, so nothing is tried twice.

The second problem is how the lack of rings is tracked. `ringsLeftOut_` is a `QSize`, and an empty size means "has the rings". `Rescale` returns early on `MapBuffer.isNull()` without calling `ComposeChartAndOverlay`. In that case `ringsLeftOut_` keeps whatever the last composition left. `TellRingsLeftOut` then leans on `MapScaled.isNull()` to decide whether a view exists. Probably the stale value and that separate check can get out of step. Then a view-less step either resets `ringsTold_` or repeats the message once a view comes back. I'll make it `std::optional<QSize>`, owned only by `ComposeChartAndOverlay`. With no composition it is reset, and `TellRingsLeftOut` returns early while leaving `ringsTold_` as it was. With a composition it holds the size, or an empty size if the rings are present. `RingsLeftOut` becomes "has a value and it is not empty". `Rescale` drops its own `MapBuffer` check so that the compose step always records the outcome. That step already refuses when `MapScaled` is null. Whether a null `MapBuffer` always leads to a null `MapScaled` there still needs a look.

Printing needs its own path. A print composition at full size that cannot be had should let the rings give way and retry once. After that, `PictureKit::GiveBackIdleMemory` should return what the overlay held, so the print job has room. The print already tells the pilot itself. A `RingsLeftOutTold` hook in the header lets it mark `ringsTold_`, so the view does not repeat the message. I still need to check where the print code calls it.

For edge cases: `before == asked` yields no onward steps. An empty `ZoomLevel` yields no least step. When every attempt fails, `scale_factor` is set back to `asked`, as it is today.

Tests should cover these cases. Rings refused at 75 %, then a 100 % step with no view at all: only the view refusal is shown, `RingsLeftOut` is false, and returning to 75 % shows the marks without a second rings message. A zoom on a large chart where the asked step fails but an onward step fits should land on the onward step with rings. A print should succeed without the rings, with the landout marks present.